The widget classes carry a leftover "t" prefix (tSpinEdit, tRadioGroup) and the file dialogs have all-lowercase names (tfiledialog, tfiledialogs). Newer UI classes such as VariableStrip use plain PascalCase. The names should follow that one convention so the code reads consistently and new code has one clear style to copy.

The spin edit header declares class tSpinEdit and its explicit constructor, and the top comment names the class the same way. The prefix adds nothing. It is out of step with the newer VariableStrip and with the other widgets I am renaming in the same pass: tRadioGroup becomes RadioGroup, and tfiledialog and tfiledialogs become FileDialog and FileDialogs. The fix is a pure rename to SpinEdit in the class declaration, the constructor and the comment. Behaviour does not change: setRange, setMaxLength and the rest keep their signatures.

A rename like this has to reach every use, or the build breaks. In the source file that means every out-of-line definition and the connect call that refers to &tSpinEdit::textChanged. The dialogs that create these fields also need a look. I should check for anything that matches on the class name as a string, since Qt's moc puts the class name into metaObject()->className(). For the file dialogs, setObjectName assigns separate names, so those names are unaffected. A clean build plus the existing tests should be enough to confirm nothing was missed.